Every page currently has the whole page turned upright and reduced to two colours. After the reference point is found, though, the scan reads only a narrow digit strip. Most of that work is therefore wasted and slows each page down. The run should do this work only on the part that is read afterwards. The scan must still give exactly the same lots and line counts, and the same strip pixels, as when the whole page is processed. This must also hold when the strip hangs off the left or right edge of the page.

Background removal today takes the whole bitmap. For each mode, removeWith runs one branch-free pass over page.data() for page.pixelCount() pixels and writes white or black depending on paperRule. There is no way to limit that pass to a column range. So even once alignment only turns the strip, this step still touches every pixel. I want RemoveBackground to accept an inclusive column range x0..x1 and to keep the existing signature as a whole-page call. That call passes 0 and width−1, so its behaviour does not change.

The strip start comes from the alignment and can be negative, and start plus strip width can run past the right edge. So I take the bounds as long long, clamp them to 0 and width−1, and return early on an empty page or when x0 > x1. I convert to int only after clamping. The mode check stays first, so an invalid mode still throws even with an empty range. I split the inner loop into removeSpan over a pointer and a count, so the vectorisable loop stays the same. removeWith then either keeps the single contiguous pass when the range covers the full width, or calls removeSpan per row on page.row(y) + x0. The choice between a full pass and per-row spans is what keeps the common whole-page case as fast as before.

The recognizer should pass strip and strip + kStripWidth − 1, computed in long long. The pipeline test needs to pin down two things: the scanned lots and line counts match a whole-page align-and-remove, and every pixel in the clipped strip matches. It should do this for a strip past the right edge and for one starting at a negative column.